`kovcal calibrate` cannot run a procedure's Auto Adjust from the command line today, because it has no way to reach the bench instruments: the DC supply, the power meter and the rest. Only actions that need no instruments work. I want `calibrate` to take a bench profile with `--bench FILE`. It should open and identify each instrument on stderr for the record, then let PA bias, TCXO, power control and maximum volume adjust themselves and store what OK stores. If an instrument fails, the run should end with exit code 1, store nothing and name that instrument. This has to be tested against the simulated bench.

Right now `calibrate` builds the procedure from its descriptor, connects its notices to stderr and runs the requested action against the radio over the serial link. Nothing hands it instruments, so an Auto Adjust action such as AutoAdjustBias or AutoAdjustPower has nothing to read or drive. The instrument layer already exists: a `Bench` built from a `BenchProfile`, opened asynchronously, with an `Instrument` per role. kovsim can also serve a simulated bench over SCPI and write the profile for it. The missing piece is the thread from the command line to the procedure.

So I add a `--bench FILE` option and an `openBench` step. It loads the profile and says why if the profile is bad. It then opens the bench, waiting on `open()`, and says the bench's error if the bench does not open. Finally it prints the name, identity and address of each role that has an instrument on stderr. The bench is opened only after the data file check, so a bad `--data` still fails first. An unopenable bench returns 1 before the radio is touched. I wrap it in an `InstrumentBench` and pass that to `runProcedure`, which calls `setBench` on the new procedure. I keep both objects as `unique_ptr`s local to `calibrate`, so they outlive the procedure. Without `--bench` the pointer stays null, and procedures probably behave as they do now. I should check that each procedure's Auto Adjust refuses cleanly when it has no bench rather than dereferencing null.

I could build the bench inside the procedure or the registry. Opening it once in the CLI means the identities are printed before any adjustment, and a failure to open is reported as the bench's own problem, not as a procedure failure. The command line and the GUI can also share the same procedure-side interface. That way the instruments are reached through the same protocol as real ones, not a shortcut.

The test needs kovsim listening on consecutive SCPI ports. The instruments test already searches for five free ports in a row inline, retrying up to 20 times and avoiding candidates above 65000. Rather than copy that search, I move it into a small shared `freePorts(n)` helper in `freeports.h`. The instruments test then calls `freePorts(5)`, and the new CLI test does the same. A zero result fails the test outright instead of racing on a busy port.

The test starts kovsim with `--scpi` on that port and `--profile` pointing into the test's temporary directory. When a row asks for it, the test adds `--fault`. It then runs `kovcal calibrate --port … --bench` with the same profile, the procedure and its action. For each of the four procedures it pins down three things: exit code 0, a "stored NAME=" line on stdout for the fields that procedure owns (DBHighPowerPA, TCXOCoarse, C_HighPower0, CalculatedMaxVolume and the others), and the DC supply's identity on stderr with the "KOV Simulated Bench,DC Supply" prefix.

The fault rows matter just as much. A silent supply during PA bias and an over-range power meter during power control must each exit 1 with nothing stored. The instrument must be named after "kovcal: ", either bare or after "The", because the wording depends on where the message is phrased. I keep the check loose in that one respect and strict about the role name. That way the test holds the behaviour and not the punctuation.